CardConfig gives each configuration field its own named getter and setter, such as SetMainVolumeLeft, BassGain and EndAction. That is a large surface to maintain. Setting a value too wide for its field also fails quietly: the high bits are dropped and a different value is stored. We want every field read and written through one uniform keyed interface. A value that does not fit its field should be refused, not cut down. The UI, the encoder and the tests should all move onto the new interface so that no caller is left using the old per-field methods.

Today CardConfig has one accessor pair per field. There are scalar fields like SetSerialAddress and PlayerControlChannel, per-track ones like SetEndAction(n, …) and StepOn(n), and per-input ones like SetCloseCode(set, i, code) and InputMode(set, i). The existing test says what happens when a value is too wide: SetMainVolumeLeft(64) lands only the field's bits and leaves MainVolumeLeft at 0. A caller that passes a bad value therefore gets a silently different setting. Each new field also means another pair of hand-written methods.

I am replacing these with a single Get/Set keyed by a field descriptor, field::kXxx. Indexed fields take the same extra arguments they take now: a track number, or an InputSet plus an input index. Writes are checked against a static CardConfig::Fits(field, value). Fits refuses 64 for kMainVolumeLeft. For kBassGain, which is a signed 24-bit field, it accepts -(1 << 23) and refuses 1 << 23. A failing Set trips a debug assertion and does not truncate, and the death message contains "Fits". I considered keeping the named methods as thin wrappers over the descriptors, but that keeps the large surface and only hides where the bounds live. I also considered clamping, but a clamped value is as wrong as a truncated one. The word-index helpers probably move too, since TrackWord now comes from layout rather than CardConfig.

This file holds the application-level tests for the page set, Reset Everything and Save As. It uses the named accessors throughout: Disturb writes a spread of fields, and the reset and save-as tests read them back. All of that has to move to the keyed form, with each argument order kept exactly. kCloseCode takes the set, then the index, then the value. kEndAction takes the track, then the action. kStepOn is read as a boolean inside EXPECT_TRUE. The expected values stay as they are, because the behaviour under test does not change. The reset still gives 60/30 volumes, 15000 treble corner, amplifiers on and serial address 0. It still returns option bits 0–10 to their defaults, which sets bits 4 and 8, and keeps the upper bits. It still leaves EndAction and PowerUpTrack alone. The animation-40 layout still gives binary inputs 0–4 with modes 2 to 6, half mute on input 5, zero on input 6, and stop on input 7.

One edge case is that every value Disturb writes must pass Fits, or the debug assertion fires during test setup. Most are plainly small. 0xFFFFFF & ~(1u << 4) for kOptionWord is a full 24-bit word, and -3 for kBassGain sits in the signed range. TrebleCornerFrequency 9000 should be well within its field, but that is worth confirming against the descriptor widths. Setting kStepOn to false needs Set to accept a bool cleanly.

Beyond this file, the same rename has to go through the property sheet's ResetCommonDefaults and BuildPageSet, the encoder in Encode, and the CardConfig unit tests. In the unit tests the truncation check becomes a Fits check plus EXPECT_DEBUG_DEATH. The neighbouring field, MainVolumeRight, must still read 63 after the refused write. Methods that are not per-field accessors, such as SetPlayerModel, IsModel, InputRecordWord and Word, stay as they are.

The tests should pin down three things. The keyed interface must read and write the same bits as before, which the TrackWord packing checks and the 24-bit gain and three-word stamp checks already cover. A too-wide write must be refused without corrupting adjacent fields. And the reset and save-as behaviour in this file must come out identical under the new calls.